The window host, web views, page message replies and engine entry points drive GTK and WebKit. Nothing stops a caller from reaching them from a background thread. When that happens, the toolkit state is corrupted silently and the failure shows up far from its cause. We want such misuse to stop the process at once, with a log line that names the offending entry point.

Right now the WebKit window host runs its methods with no thread checks. createWebView, showWindow, setContentView and snapshotContent call straight into gtk_widget_show, gtk_container_remove and the WebKit page view. The same holds for loadFileURL, evaluateScript and the script message reply. A stray call from a worker thread, for example a bridge server answering a page, would not fail where it happens. It would leave GTK or WebKit in a bad state, and something unrelated would crash later. I want each entry point to assert its thread on entry. The assertion is a free function, requireMainThread(where), that takes the name of the method, so the log line says which call broke the rule. It checks against a thread recorded through claimMainThread(). Until some thread claims it, every call passes. That keeps early setup and tests that never make a MainThread working.

One-line checks on entry are cheaper and clearer than posting every call to the main thread. Posting would hide the caller's mistake and make synchronous methods asynchronous. The reply destructor is the hard case, because a reply may be dropped from any thread. For that, MainThread::shareDestroyedOnMain hands back a shared_ptr whose deleter posts the delete to the main thread when the last reference goes elsewhere. Its callers probably still need a look. Tests should pin down three cases: a call from a second thread ends the process with the name, a call from the claiming thread passes, and nothing is enforced before a claim.